The macro expander builds the replacement text for every macro whose name can appear as a word as soon as it is constructed. Most of those macros, such as the built-in ones and the general constants, are never used by a given source, so each preprocessing run spends time and memory formatting text it throws away. Only the macros a source actually uses should pay for this, and expansion results must stay exactly as they are now.

Today the constructor walks `macros.data`, skips names that fail `IsWordName`, and for each of the rest calls `AppendTextForm` on its value. It wraps a numeric value whose text starts with '-' in parentheses, checking the text so that -0.0 is caught too, stores the result in `replacements_[i]`, and then inserts the name. `Expand` later reads `replacements_[index].text` and falls back to "" when it is null. All that formatting runs for every macro whether or not it is ever used. I want to keep the table and the insertion as they are, and build the text the first time a name is met during expansion, in a small helper that `Expand` calls instead of reading the slot directly. Building everything on demand elsewhere, or caching across expanders, is more than this needs.

The helper treats a null `text` as "not built yet". So a value whose text form comes out empty must be stored as "", or it would be rebuilt on every use. That also takes over from the old null fallback in `Expand`. The helper reads the value through `macros_`, so the class probably has to keep that reference; I need to check that it lives as long as the expander. Tests should check that a negative numeric macro, -0.0 included, still expands in parentheses, that an empty macro expands to nothing, that repeated and nested uses give the same text, and that unused macros do not change the output.